The test that collects every visible text of the program's windows, for translation checks, has two gaps. It does not open the About box, so its texts are never checked. It also reports the contents of read-only plain-text and rich-text boxes as program texts, although those boxes hold documents such as release notes or found text. It should cover the About box and ignore text-box contents.

Today visibleTexts walks a window's widgets and records captions, action texts and line-edit placeholders. It also records the full text of any QPlainTextEdit or QTextEdit that is read-only. That is wrong for this check. Those boxes show content, such as release notes or search results, and not strings the program defines for translation, so they produce noise. Opening a window like the About box, which probably shows release notes in such a box, would flag a whole document. I considered filtering by object name, or keeping the rich-text branch for editors holding fixed labels. Neither holds up: the widget type alone cannot tell what the content is. Dropping both branches is simpler, and a short comment will say why text boxes are skipped. The QPlainTextEdit and QTextEdit includes then go unused and can be removed.

With that noise gone, I can add the About form to the list of forms being checked. It is built with CreateForm<TABox>() into a unique_ptr and walked the same way as TTLangForm, which needs the ui/about.h include. Its labels, buttons and captions should now appear in the collected texts. The test should confirm that the About box's static strings are collected while its text-box contents are not, and that the other forms still behave as before.